The grid's column titles can collapse to nothing, leaving the header too thin to read or click. Sorting by header click is also unreliable: a first click on a column sometimes sorts descending instead of ascending, depending on the platform style. The wanted behaviour is that titles always have room, a first click on any column sorts it ascending, and a second click on the same column reverses it. Reopening the dataset, or switching sortability on or off, should return to the query's own order, with the next click again starting ascending.

Today the constructor connects the header's sortIndicatorChanged signal to sortByHeader(section, order), so the order comes straight from QHeaderView. The header chooses that order itself, and for a section that has not been sorted yet, the first direction depends on the style rather than on anything the grid decides. That is why the first click is sometimes descending. The title problem has a different cause: the model's size hint for a title gives only a width, with a height of 0, and the header folds down to that. I will give the header a minimum height taken from its own font metrics plus a little padding, and note in a comment why it is there.

For sorting, I do not want to keep reacting to the header's indicator and then try to second-guess it. I would rather listen to sectionClicked and decide the order in the grid. The grid will remember the last sorted section and order in m_sortSection and m_sortOrder. A click on the remembered section while it is ascending gives descending. Any other click, on a new section or on one that is currently descending, gives ascending. After m_model->sort the grid sets the header's indicator itself. The code already blocks header signals in two places before calling setSortIndicator (the modelReset handler and setSortable), so I will fold that into a single private helper, showSortIndicator, which also records the state. Every reset then clears the memory as well as the arrow: reopening (modelReset while not m_sorting) and setSortable both pass -1. The helper is called after sort returns, so any reset that sort causes while m_sorting is set leaves the indicator alone, and the grid then shows the new one.

There are a few edge cases. The guards for no model, not sortable, or a negative section stay in place. Sections are not clickable unless the grid is sortable, and m_sortable is checked again in any case. Whether the header's own click handling still changes the indicator alongside ours needs a look. The header file has to declare the new signature, the helper, and the two members, with -1 and ascending as the defaults.

A test should pin down the following. A first click on a column sorts its held rows ascending, and a second click on the same column reverses them. Clicking another column starts ascending again. After the dataset is closed and reopened, the rows are back in query order and a click starts ascending. A grid that is not sortable ignores clicks. The header is visible with a nonzero height.